When a page starts a load and then starts another before the first answers, only the newest load should count. The existing test only checks a stale success that arrives after the newer answer. It does not check a stale failure, which could still raise an alert or end the load a second time. For lists, a pull-up for the next page can be overtaken by a pull-down refresh. If the pull-up's page or refusal arrives last, its rows must not be appended behind the fresh first page, no alert may appear, and the page number must stay at 1.

The existing `AReplacedLoadsAnswerIsDropped` test covers one ordering. It hangs a first load, starts a second, releases the stale answer, and checks that `received` and `ended` count only the newest load. It also checks that `reset()` drops a load still under way. It never lets a stale answer fail, and it never involves a request that asks to be told of failure. The list fixture only has `loadFirst`, so nothing exercises a pull-up racing a pull-down.

The risk is in the failure path. An answer is told to the user when `request.tellsFailure` is set. If that decision is made before the code checks whether the load was superseded, a stale 500 pops an alert over a page that already shows good data. It might also bump `ended` or reset the state. The pager has a worse version of the same problem. The append callback for page 2 would run after page 1's clear, and the list would end up with F1 followed by B1 and B2. I still need to confirm where the superseded check sits relative to the telling of failures in both `PageLoad` and `pager.request`. I suspect the failure path may not be guarded the same way as success.

In the PageLoad test I set `tellsFailure` on the page's request and start a load that hangs. Then I stub a good answer, start again, settle, and expect `received` to reach 2. Releasing the oldest hanging request with a 500 must leave no alert text, keep `ended` at 2, and leave the state `Arrived`. Afterwards I turn `tellsFailure` back off. I also re-hang the endpoint, because the stub replaced the hang and the later `reset()` part needs a hanging request again. Its expected `received` becomes 2 instead of 1.

For the list, I replace `loadFirst`'s hard-coded page 1 with a `loadPage(number)` helper that builds the URL from the number. `loadFirst` passes `pager.loadNew()`, and `loadNext` calls `loadPage` only when `pager.loadMore()` gives a number. This keeps the test on the pager's own numbering instead of guessing page numbers. I considered driving the requests by hand, but the race is about the pager's bookkeeping, so the test should go through it.

The new `PagerRequest` test first fills the list with a full page of ten rows. It loops over two late answers: a page with B1 and B2, and a refusal with rcd "E1". Each round hangs the list endpoint, pulls up, and waits until one request is hanging. Then it stubs a one-row page F1, pulls down, settles, and releases the oldest request with the late answer. Afterwards the list must be exactly F1, no alert may show, and `pageNumber()` must be 1. The refusal case matters because an error path could skip the supersession check just as the PageLoad failure path could. `SCOPED_TRACE` tells the two rounds apart.

The edge cases are ordering and outcome. A stale answer may land before or after the newer one, and it may be success, server error, or a refusal. In every combination it must be dropped whole: not received, not appended, not told, and not ending anything twice. If the production checks turn out to be missing, the fix belongs in the shared load paths, not in each page.